When someone runs the daily reminders cycle from a real terminal and supplies a preset answer, the prompt ignores it and still waits for them to type a choice. A preset answer should always be taken without asking, whether or not a terminal is attached. That keeps scripted and simulated runs working unattended.

Right now LaunchTxnReminderPrompt reads REMINDERS_PROMPT_ANSWER only when standard input is not a terminal. With a terminal it goes straight into the interactive loop and never checks the variable. The run command now copies its answer option into that variable before the cycle starts. That only means something if the prompt honours it in every case. Otherwise a person testing at their own terminal would still be stopped at the question, which breaks simulated days in particular.

I'll check for the preset first and return ParseAnswer of it. The isatty check then only decides between returning 0 and asking. I considered having the caller skip the prompt entirely, but the preset is already the contract of this module, so the fix belongs here. The header comment needs rewording to match. An empty or unrecognised value now wins over the terminal, and it yields whatever ParseAnswer gives, which I should confirm. A test should set the variable while a terminal is attached and expect the parsed answer with no reading from input. It should also confirm that an unset variable without a terminal still returns 0.